Code that needs a particular host parameter names it by its string id: the processor looks up constexpr indices from id strings and checks them with a static_assert, while the editor's knob and toggle layouts carry raw id strings and resolve them at runtime. A mistyped or renamed id shows up only as a -1 assertion or a null lookup, and each file keeps its own list of names. I want parameters named in code by a typed name, so that a wrong name does not compile. The table stays the single source of ids, ranges and defaults, and saved projects and automation keep working.

Today the processor file defines twelve constexpr ints (kSinesMix, kOutGain, kWetFreq and the rest), each computed by parameterIndex from an id string. A static_assert then checks that none of them came back -1. readParameter takes a plain int index and uses it both into kParameters and into rawValues, and readSwitch takes one into rawValues alone. getWetFreqTarget does the same with kWetFreq. Nothing stops a caller from passing any int. A second copy of the names lives in the editor's layout tables as string literals, and those are resolved at runtime through findParameter.

The root issue is that the id string is the only handle code has on a parameter. Each consumer re-derives the position itself. In the processor that happens at compile time behind a guard. In the editor it probably goes through a pointer lookup with no guard beyond what findParameter does, which still needs a look.

I'm replacing the string handle with a scoped enum whose enumerators are the positions in kParameters, declared in the same order as the table. A constexpr parameter(Param) returns the table row. The alternative the code already suggests is to keep parameterIndex and extend the static_assert pattern to the editor. That still leaves untyped ints in the function signatures and string literals in the layouts. An enum class gives type checking at every call site: readParameter(Param) and readSwitch(Param) can no longer be handed an arbitrary number, and a typo is a compile error rather than an assert message. The cost is that the enum and the table must agree in order. I'll pin that with one static_assert per enumerator, comparing parameter(Param::x).id against the string "x". Reordering or renaming either side then fails the build.

Edge cases: readParameter still clamps through readRaw using the row's minValue, maxValue and defaultValue, so NaN or out-of-range host values behave exactly as before. getWetFreqTarget keeps its upper bound of the smaller of the parameter's maximum and the greater of kMinSplitFreq and 0.49 times the sample rate. Indexing rawValues with (size_t)param is valid only while rawValues is filled in kParameters order. It presumably is, since the old int indices relied on the same thing, but the constructor where rawValues is populated is worth a glance.

Other places have to follow. The processor's header changes the two method signatures. The editor's KnobLayout and ToggleLayout switch their id field to Param. setUpKnob and setUpToggle take a Param and set the component ID from parameter(param).id, so component IDs and attachments still use the same strings. Anything else calling findParameter with a literal should move over as well. I'm also renaming ParameterSpec to ParameterInfo while touching the table. Tests that bound a variable named spec get renamed for consistency.

For tests, the compile-time asserts cover enum-to-row agreement. At runtime, the existing host tests are what matter: factory presets set exactly their values and the default preset undoes each one, walking kParameters by index against the host's parameter list. They should pass unchanged, which confirms the host order and the ids are untouched. I'd also want processing-level coverage of the solo and mute switches and the gains, to show that each Param reads the right raw value.